Making a thumbnail of a file reads the whole file into memory, up to 2 GiB, before anyone checks whether it is even an image we support. A large non-image file, or an oversized one, can therefore cost gigabytes. We want a file read only when its first bytes match a format we read, and only up to that format's own size cap. The call should fail with a clear error (CannotOpen, Unknown or TooLarge) instead of loading the file.

Today MakeThumbnail calls ReadWholeFile with a flat 2 GiB ceiling and reports any failure as CannotOpen. The reader module has its own constants, kMaxFileSize and kMaxWholeFileProbe. Nothing stops a big file of noise from being pulled in whole and then scanned. The real decision, whether any reader recognises the bytes, is made only after loading. I want one entry point in this header that reads the head of the file first. It runs the library signatures and the own-format probes (FindCandidates, FindOwnFormat) on those bytes. It reads the rest only when one of them matches, bounded by that format's cap from the new limits header. Fax-like formats that probe by decoding must stay bounded by kMaxFaxFileSize.

MakeThumbnail then resets its outputs and delegates to this function, so its error passes through unchanged. Thumbnail scaling that runs out of memory should also report TooLarge rather than Damaged. Tests should run probe, read and thumbnail on the hostile files each in a child process and check both the error each returns and that peak memory stays within a fixed budget.